The sum-along-x and sum-along-y profile commands accept a complex image and quietly sum only its real plane, so the imaginary data is lost with no warning. When the operand is complex they should refuse, say which plane they read, and point users to sum_comp_along_y for the modulus of complex column sums.

Today sumalongx1Click and sumalongy1Click check the operand only with region_usable. After that they hand archive.get_arg(1) to profili::sum_along_x or sum_along_y and pass the profile to the workbench. For a complex image the sum probably reads only the re plane, so the result looks valid but the imaginary part is gone. Elsewhere, the same situation now gets an operand_real check from operand_check. That check shows a "<command>: <name> (...) is complex: it reads ...; take its real part, modulus or phase first, nothing done" box and returns false. I'll use it here right after region_usable, so each command refuses instead of guessing whether the user wanted the modulus or the phase.

The reads text in both handlers says they take the real plane only and names sum_comp_along_y, which gives the modulus of a complex image's column sums. The file probably already includes the operand_check header, and that still needs a look. A test should check three things: a complex operand (type 2 with an im plane) produces the message and no profile, and a real image still gives the same profile as before.